The data forms for teachers, subjects, grades and custom section codes accept a new or renamed name that differs from an existing one only in how the Arabic is written, such as a vowel mark or a tatweel. The result is near-duplicate records nobody meant to create. Before saving such a name, the person should be asked whether the two are really different. The safe default answer should be No, and on No the name should stay in its field.

Today the subject and grade forms' UpdateRecord refuse an empty name and an exact duplicate through the SubjectNameExists and GradeNameExists checks, and for any failure call Refuse, which shows the error and refocuses the field. Nothing catches «هُدى» against an existing هدى. The model side already has a look-alike lookup, LookAlikeName, keyed by TNamedKind, along with a question text, LookAlikeQuestion. So I'm adding one shared static ConfirmLookAlike on TGeneralDataForm next to Refuse rather than repeating the prompt in every form. If the record exists and its name is unchanged, it returns true with no question, so editing other fields never triggers a prompt. Otherwise it asks through AskYesNoSafely, which puts the default on No. On No it refocuses the field and selects the text, just as Refuse does.

The subject and grade forms call it after their exact-duplicate check and pass the old name, or an empty string for a new record. The section form passes its custom code. The test should pin down the question text, the safe default, the record count after each answer, and focus returning to the field on No.